Several test suites check that a panel notice handler may free things, or raise, while the panel is mid-change. Each test hand-writes the same three-way branch to install one handler (OnPropBeforeChanged, OnNotify or OnPropChanged), repeats three null assignments to remove them, and hard-codes the handler count as 3. The suites do not even agree on which index means which handler. I want one shared way to install a handler by index, clear all handlers, and know how many kinds there are, so that adding a handler kind later reaches every such test.

In this file, the test where a handler frees a box, group or connector loops `handler` from 0 to 3 and picks one of the three panel callbacks with an if/else chain. Each callback gets a lambda that drops its arguments and calls `told()`. After `A->SetLeft(...)` it nulls all three, and a `TScopeGuard` nulls them again on exit. The test where a handler raises has the same guard and the same three null assignments after the `EXPECT_THROW`. The same pattern repeats in the group tests, the shape undo/redo test and a randomized test. In that randomized test, index 0 means OnNotify rather than OnPropBeforeChanged, so the copies have already drifted apart.

I will use a shared `SetNoticeHandler(Panel, handler, fn)` that takes a callable on `TFlexControl*`, a `ClearNoticeHandlers(Panel)` that resets all three, and a `NoticeHandlerKinds` count for the loop bounds. The callable takes the control because the shape test's `told` needs it, and the other tests wrap `told()` in `[&](TFlexControl*)`. I am not adding a helper per handler kind, since the tests only care about "the n-th kind", and that would keep the index mapping spread across files. One mapping in one place is the point. Index order only matters in that every index is covered exactly once. The randomized test picks by index, so moving it to the shared order only changes which handler a given index selects.

In the raising test here I only replace the clearing, in the scope guard and after the throw. Its loop bound stays `3`, and the code that installs its raising handler stays as it is for now. It builds that handler in its own way, so I leave it alone rather than force it into the helper. It probably deserves a second look once the helper settles. `ClearNoticeHandlers` must reset all three callbacks, both in the guard and inline, because a handler left set would fire during `NewDocument` on the next pass or during the later `other->SetLeft` check.

The tests themselves are the check. Each loop over `NoticeHandlerKinds` must still reach OnPropBeforeChanged, OnNotify and OnPropChanged, and must still stop at the notice number where `freed` stays false. The traced names and the `hsIdle` expectations should hold exactly as before. If a handler kind were missed, or clearing left one installed, the per-iteration traces would show it.